The source files are formatted inconsistently. Some lines wrap early and some run long, trailing comments are aligned in some places and not others, and brace-init spacing varies. All files should follow one formatting style at a wider column limit, so that reviews show only real changes and not whitespace noise.

Today the UserDialogs interface wraps the openFileName and saveFileName declarations after the dir parameter. That looks like a narrower column limit than the rest of the project now uses. The wanted style keeps all four parameters on one line and breaks before "= 0" when the line is too long. It does not pull the parameter list back to the opening parenthesis. The other declarations in this class, such as existingDirectory, colour and font, already fit and keep their current layout. Nothing in the interface changes meaning: the signatures, default arguments and pure-virtual status all stay as they are.

I am not going to hand-edit a few lines. I will apply the same formatter run across the tree, which the other files show. That run also removes trailing-comment alignment, adds a space before brace initialisers, breaks before assignment "=", and separates the own-header include from the others. The formatter's configuration probably needs a look. No behaviour should change, so the check is simply that the build and the existing tests still pass.